When a file is split in two, each part's ID3v2 tag is edited knowing only that part's length. The tag editor is never told where in the source's playing time the part starts. Tag edits for a part need that start as well as the length, so both should reach the editor for each part.

Right now TagEditor::WithLength takes the tag bytes and a single millisecond count. TagPiece feeds it llround(seconds * 1000), and PlanOutputs calls TagPiece once for the first part and once for the second, each time with that part's Seconds. So an editor can set TLEN, but it has no idea that the second part begins where the first ends. I could add a second integer parameter. Instead I'll pass a small PartTime value with StartMs and LengthMs, and rename the method to ForPart. Then the call says what it is for, and anything else an editor later needs about the part can go in the same value without changing the signature again.

TagPiece gets a start argument next to seconds and rounds both the same way. The first part starts at 0, and the second starts at firstFrames.Seconds. The contract stays the same: returning nothing means the tag is copied unchanged. Every implementer has to follow the rename: TagLibEditor, which for now only uses LengthMs, and the KeepTags test doubles. A test should use a recording editor to check that the second part receives StartMs equal to the first part's rounded length and the expected LengthMs, and that the first part receives StartMs of 0.